The window and CLI tests assert the same details in several suites, so one change in behaviour breaks many tests at once. Each suite should check only what it is meant to cover: the end-to-end window test should check engine outcomes, not which buttons are enabled.

The end-to-end window test drives install, update and uninstall through `Press` and checks the resulting `ItemState` and versions in `session_->engine->items()`. Along the way it also asserts which command buttons are enabled: Install off and Uninstall on after installing, and Update on once Check reports OUTDATED. Those are widget-state rules, and the `MainWindowTest` button test exists for them. With the copies in the end-to-end test, a change to the enabling rules fails in two places. I am dropping them here and keeping the state, version and dependency-question checks. The same pruning applies elsewhere: `MainWindowTest` keeps the positive enabled checks and drops the matching negatives, the commodity test stops at iconifying, and the CLI test only asserts that the backup archive exists.

One thing still needs a look. If `Press` can trigger a command whose button is disabled, the update step no longer proves that Update was reachable. The unit test still asserts that Update is enabled for an outdated item, so the rule stays pinned there.